Keyboard users can't act on a record from the grid. Pressing Enter on the focused row doesn't open its edit dialog, and Delete doesn't remove it. Enter should open the same edit dialog as a double-click, and Delete should ask "Удалить запись?" before removing the record. The mouse shouldn't be needed for these everyday steps.

TRecordGrid already sends a mouse double-click out as NodeDblClick with the record, and the form answers that by opening the record's edit dialog. Deleting goes through the form's confirmation question. Keys, though, go straight to QTableView::keyPressEvent, so Enter and Delete do nothing useful. I'll override keyPressEvent in the grid. When a row is focused and no modifier other than the keypad one is held, Return or Enter emits NodeDblClick for FModel->Rec(row), and Delete emits a DeleteRequested signal the form can route to its delete path. Keeping the check in the grid and reusing the double-click signal means Enter and a double-click follow one route. With no focused row, or with Ctrl or Shift held, the key falls through to the base class, so existing shortcuts keep working.

The form side still needs a look. DeleteRequested has to be connected to the existing delete-with-question handler. The test focuses a holder, presses Return and expects the "Изменить" dialog caption. Then it answers Yes to the "Удалить" question and checks that the holder is gone from Content().